The rule for turning a line's coordinate text into whole numbers is written out twice: once in the handle-layout code and once in the edit-handles widget code. If one copy's rounding or clamping changes, drawing and moving an area could drift from where its handles sit. There should be one shared definition, so that both always agree.

Right now the handles source and the edit-handles widget source each keep their own file-local `Coords` struct and `coordsOfLine` function inside an anonymous namespace. The two are identical. `at(i)` returns nullopt when the index is out of range, and otherwise clamps the value to ±10'000'000 and calls `roundHalfEven`. `coordsOfLine` returns empty coords when `entry::coordsOf(line)` trims to empty, and otherwise wraps `entry::coordinateValues`. `edit_zeichnen` and `moveArea` use the widget's copy, while `rectLayout` and related code use the handles copy.

I'll declare `Coords` and `coordsOfLine` in the handles header, with a comment saying they round the way the handles place things. I'll define `at` and `coordsOfLine` outside the anonymous namespace and start that namespace just after them, so `rectLayout` and the rest stay private. Then the widget copy goes away, and its two callers switch to `handles::Coords` and `handles::coordsOfLine`. A test should check that an out-of-range index gives nullopt, that half values round to even, that extreme values are clamped, and that blank coordinate text gives no values.